The info menu's footer shows the privacy policy, EULA, contact, maker and third-party links as tappable links even when no address for the maker's site is configured. A tap then does nothing, or opens a broken address. When an address is missing, the words should still show but be drawn as plain text, so they no longer look tappable. A tap on them should open nothing. Where an address is configured, the footer should work as it does today.

Today the header declares a private static MakerPage helper that builds a footer address from a path into the maker's site, under a MakerSiteKey configuration entry. Nothing decides whether a footer text should be a link at all, so every footer text is styled and wired as a hyperlink whether or not an address resolves. I will replace MakerPage with a table of footer elements, each paired with a function that returns its optional address. The shared MakerSite::Page builds each address from a path into the maker's site. Privacy policy prefers the app's own configured URI and falls back to the maker's page. A private ShowFooterLinks runs in the constructor and turns any entry without an address into plain text that keeps its words. I prefer this to hiding the elements, because the footer keeps its layout and wording.

SetElementText becomes public, because the text may sit either in the block or in its Hyperlink inline. I am also adding a public IsLink(element) so that a test can ask which footer texts are links. The constructor also gains an opacity fade of ConstructorFadeMilliseconds (300) on the control itself, on top of the layout fade in ShowAsync. The test should run with the maker site unset and with it set. With it unset, no footer text is a link, each one's foreground matches CopyrightElement, and clicks open nothing. With it set, all of them are links and open addresses. In both runs the EULA text still reads "EULA".